Working on a game project is slow. Each edit means running a separate build, restarting the player and playing back to the spot being tested. I want the player to take a project folder, build it the way kovetool build does, and play the result. While it runs, a changed source should rebuild the game: changed scripts continue at the player's current line with variables kept, and new pictures appear when next drawn. Build errors should show on the terminal and over the game. Pointing it at something that is not a project, or a project that cannot be built at all, should fail with a clear message.

Today RunPlayer takes options.gameDir, or the sample game when that is empty. It sets engine.dataDirectory from ResolveDataDirectory(options.dataDir, GameFolderName(game)). The player only knows about compiled game folders. The new mode has to replace that game folder with the output of a build. The build and rebuild machinery lives in a ProjectWatch object, with IsProjectFolder from the project code and a watch header. The options parser gets a watchDir field that refuses a GAME_DIR or --test-screen alongside it, so RunPlayer only ever sees one source of game.

I keep the startup decisions in one small helper, PrepareWatch, which returns the game folder to play or an empty string with an exit status. A folder that is not a project exits with 2 and a hint to run it as a plain game folder instead. A failed first build is not fatal when an earlier scripts archive (kScriptArchiveName) is still in watch.GameDir(). I would rather let the developer play the last good build and see the errors than refuse to start. Only when there is nothing at all to play does it exit with 1. Every project's compiled folder is named "game", so deriving the data folder name from it would make all projects share saves and settings. Under --watch the name comes from the project folder instead. The watch is attached to the engine after the data directory name is decided and before tracing and the rest of startup.

The ProjectWatch is constructed even when --watch is not given, and it must be inert then. That needs a look in its constructor. Tests should cover the non-project exit code and message, the fallback to an earlier archive, the refusal when no archive exists, and the data directory taking the project's name.